On high-density screens the application's text comes out too small. The designs give font heights in pixels at 96 DPI, and fonts are created at exactly those pixel heights whatever the screen's real density is. Text should scale with the display, like the rest of the layout, so forms stay readable and in proportion.

Right now GdiCache::FontFor puts the designed character height straight into lfHeight, negated to mean character height, and keys its cache on that same raw height. The backend is starting to read the real screen DPI and scale designed lengths by dpi / 96. Fonts need the same scaling, or text shrinks relative to the controls around it. The cache has no notion of density yet. I'm giving it a dpi_ that defaults to 96 and a setter the backend calls. FontFor then scales with MulDiv(font.height, dpi_, 96), which rounds instead of truncating. At 96 nothing changes.

The cache key has to use the scaled height and not the designed one. When the window moves to a screen of another density, SetDpi updates the cache and the forms rescale. A key on the designed height would hand back the stale HFONT. Keying on the scaled height also lets entries from both densities live side by side. Old fonts then stay in the map, which is probably acceptable. A test should check that the same Font gives fonts of different heights at 96 and at 144 DPI, and the same handle on a repeat request at one density.